The colour-code tool supports 4-band and 5-band resistors, and users now also want a 6-band resistor. It should read and paint the same digits and multiplier as the 5-band one, plus a temperature-coefficient band. The tolerance edit box must paint the tolerance band of the 6-band resistor when it is the chosen one, just as it does for the other two. Without this, entering a tolerance on a 6-band resistor has no visible effect.

The tolerance key-down test checks only two resistors. For each tolerance text it loops over the pairs {0, 4} and {1, 9}: band-count index 0 paints band 4, and index 1 paints band 9. With a third resistor in the band-count choice, I add the pair {2, 14} to the same loop. The 6-band resistor's tolerance sits at band 14, and the decode test's widened band_values layout (15 entries, with the coefficient at element 14 and band 15 set as the sixth band) agrees with that. This way every tolerance case, including "05.00" → 金色, also runs on the new resistor, and the other resistors keep their colours.

The tolerance-message test builds the expected list by hand. It collects each palette tolerance_percent, sorts them, joins them with "，", and then slices the message between “ and ”. The new coefficient-message test probably needs the same parsing. So I am moving that logic into a shared test helper, listed_values.h, which gives the listed values and the text from the closing quote on, and rising_list, which takes a pointer to a BandColour member. The check itself stays the same: the values equal the rising list, and what follows is "” 8种！". The helper must still fail clearly when a quote mark is missing, because the old code asserted that explicitly. The headers the old test pulled in directly for the inline sort may no longer be needed and are worth a look.